When setting up or switching to a PostgreSQL logbook, the program cannot check a login whose password is not yet stored. Today the connection only gets its password from ~/.pgpass, $PGPASSFILE or a service file. The user should be able to type the password and have the login tested before it is saved. That way a wrong login is caught at setup time, not at the next start.

Right now PostgresConnection is built only from an EngineConfig::Alias. It never sets a password itself, so libpq has to find one in ~/.pgpass, $PGPASSFILE or a service file. That is fine for a server alias that is already configured. It fails for a login the user is entering right now, before any password is stored. I don't want to add the password to the Alias settings. Those settings are what gets registered and written to the configuration, so a password there would probably end up persisted.

Instead I'll give the constructor an optional QString password, defaulting to empty, and keep it in m_password. open() calls setPassword only when it is non-empty, so existing callers behave exactly as before. The header comment has to explain that only a login being checked gets the password directly, and only for that connection. Errors still name the server and database and never the password. A test should cover two cases: an empty password leaves the libpq lookup untouched, and a given password is used to open the connection.